The SiTef service can only load a library called CliSiTef32I.dll from the dll folder under its base directory. Some sites install the vendor library elsewhere or under another name, such as a .so on Linux, and today they cannot point the service at it. The service should read a `library` entry in the `[sitef]` section. It takes an absolute path or one relative to the base directory, and may name a folder or a file. When the entry is empty it keeps today's default. When loading fails, the log should say which file was tried and the loader's reason.

Today `NomeCompletoDLL` takes only `PathDLL`. It trims it, appends "/" if needed and always adds `kNomeDLL`. `CarregarFuncoesDLL` resolves every export against that one file name. The service side builds `PathDLL` as `BaseDir / "dll"` with a trailing slash. So the file name is fixed and the folder is fixed too. Also, `fErroCarregamento` is never cleared here, so after a failed load followed by a good one it may still hold stale text.

I could stuff a full file path into `PathDLL`, but `NomeCompletoDLL` would still append CliSiTef32I.dll. Instead I keep the gateway's folder-plus-name split and add a file-name parameter to `NomeCompletoDLL` and `CarregarFuncoesDLL`. It defaults to `kNomeDLL`, so existing callers keep working. A separate helper turns the configured text and the base directory into a folder and a name. It trims the text, joins it onto the base and normalizes it lexically, so "../sitef/./x.so" resolves cleanly. An absolute path wins over the base through the path join. If the text is empty or only blanks, it gives `<base>/dll/` with the default name. If it ends in "/", the file name comes out empty, and I fall back to the default name.

Outside this file, the settings need a `NomeDLL` carried through the gateway and applied. The version check for `clisitef_dll` and the failure log should use the combined name. Clearing `fErroCarregamento` at the start of each load makes the error text describe only the latest attempt. Tests should pin down `NomeCompletoDLL` with an explicit name, and the helper's cases: empty, blank, absolute, relative, "..", and trailing slash.